In the GUI test, a click is performed as two separate xdotool runs: one that moves the pointer and one that clicks. This is slower, and the click can land somewhere else if the pointer or window changes in between. A click should be a single xdotool invocation, and hovering should still work.

Today `moveTo` maps the widget's centre to global coordinates and immediately runs xdotool with a mousemove. `click` calls `moveTo` and then starts a second xdotool process with "click 1". Each call to `xdotool` starts a process and checks that its exit code is 0, so a click costs two round trips. The gap between them also leaves room for something else to move the pointer or shift the widget. xdotool accepts chained commands in one argument list, so I can make `moveTo` a static helper that only builds the mousemove argument list and returns it. `click` then appends "click" and "1" to that list and calls `xdotool` once.

The hover step in the toolbar test, which waits for the tip "查看 DeepSeek 结果", now has to call `xdotool(moveTo(...))` itself. I'm keeping `moveTo` as a builder rather than adding a separate hover wrapper, so the same list serves both cases. Any other callers of `moveTo` in this file probably need the same wrapping, and I still need to check for them. The existing tooltip and click assertions cover this behaviour, so no new test is needed.